The welcome panel captions spell out "Kestrava" in their translatable text, so the product name sits inside the translator strings and cannot be changed in one place. The captions should take the product name from the same single source the rest of the suite uses, and still read exactly as they do now.

In captionText, case 0 returns tr("Welcome to Kestrava") and case 2 returns tr("Kestrava includes the following programs"). Both have the name baked into the source string. The default branch already gets its text from kestrava::programName, so only these two are out of step. The about box is moving the same way, to a tr() template filled with kestrava::productName() and the program names. I'll follow that pattern here: tr("Welcome to %1").arg(kestrava::productName()) and tr("%1 includes the following programs").arg(...). Translators then see a placeholder and not a hard-coded brand. Building the string by concatenation would break word order for other languages, so I'm not doing that.

The text shown must not change. This only holds if productName() returns "Kestrava", which still needs a check. Caption 1 has no product name in it and stays as is. The main window test should assert the exact texts of captions 0 and 2, plus the program captions from index 3 onward.